IPCamDlg carries a row of public read-only getters: IsRunning, IsStreamMode, HasHeldFrame, IsFrameDue, HasSocket, PollInterval, TargetWindow, TargetMessage, Request and Preview. They widen the class's surface without adding behaviour, and they invite callers and tests to lean on internal state. Trim the public interface to what the dialog actually offers. Keep the stream-mode meaning of the held frame and the due flag documented.

Today IPCamDlg exposes its private state through small inline accessors. They cover running_, streamMode_, heldFrame_, frameDue_, socket_, pollInterval_, targetWindow_, targetMessage_, request_ and preview_. Only BufferedBytes sits beside them with the same kind of purpose, and I keep that one. Two of the getters carry the only description of stream-mode behaviour. HasHeldFrame's comment says a complete frame waits for the next interval. IsFrameDue's says that once the due time passes, the next complete frame goes out at once. If I just delete them, that knowledge goes with them. So I move the wording onto the heldFrame_ and frameDue_ members, noting that heldFrame_ is also reused from frame to frame. The same trimming happens elsewhere. AsyncSocWnd loses Socket and TimeoutMs, and its watchdog comment points at timeoutMs_ directly. CaptureGraph loses IsRunning.

The risk is callers I haven't checked. Tests or other code may still call these getters, and I need to search for every use. Where a test really needs a value, it should observe behaviour or reach the state through a test-local subclass. The socket tests already use a subclass to reach protected members. The IP camera dialog tests probably need similar rewriting, checking frames delivered to the target window instead of reading internal flags. A build plus the existing tests should pin down that nothing else depended on these getters.